Two test fixtures each start Xvfb on their own with the same pipe-and-displayfd code. They can drift apart: the Desktop fixture hardcodes "1920x1080x24" while Session builds its screen from the shared screen-size constants. Both should start the X server the same way, on the one shared screen size.

Today the Desktop fixture's SetUp opens a pipe and spawns Xvfb with -displayfd pointing at the pipe's write end. It reads the display number up to a newline and prefixes it with ":". The screen is a literal 1920x1080x24. Session's constructor repeats the same steps but builds the geometry from desktop::kScreenWidth and kScreenHeight. The values match for now, but a change to the constants would leave Desktop on the old size.

I'll put the startup next to those constants as an inline helper taking the pid by reference and returning an optional display name. It returns nothing if the pipe fails or no number comes back, so each caller keeps its own failure handling: an ASSERT in the test, an early return in Session. A failed pipe used to abort Desktop's SetUp through ASSERT_EQ; now it shows up as the "Xvfb did not start" message instead. The pid is still written before the read, so callers' teardown should still find it. Existing desktop tests under both window managers should pass unchanged.